The access specifiers in the ApiHandler class declaration sit at column zero. This does not match the project's formatting style, which indents them by one space inside a class body. They should be reformatted so the header passes the formatter check cleanly and reads consistently with the surrounding code.

ApiHandler's `public:` and `private:` labels are flush-left. Every member beneath them is indented two spaces. The project's style, probably Google-derived clang-format with an access modifier offset of minus one, expects the labels one space in. So a formatter run or a lint check flags these two lines. Nothing else in the class, including the kPrefix, kDefaultLimit and kMaxLimit constants, Problem, Caller and Route, needs to move.

This is whitespace only. Declaration order, visibility and behaviour all stay exactly as they are, so no code elsewhere needs to change. I won't reflow comments or touch member indentation. Keeping the edit to those two labels keeps review trivial. Other class declarations in the project may share the same flush-left labels, and those are worth a look with the formatter. No functional test applies. The only real check is that the build still compiles and the formatter reports no differences for this file.